The sprite test that reads back the vertex buffer bound to stream 0 holds that buffer through a raw COM pointer and releases it by hand further down. If an assertion between the fetch and the release fails and ends the test, the reference leaks. The test should hold the buffer so it is always released. It should also follow the same ownership style the other device tests are moving to.

In TheRectangleAndCameraFollowThePicture the test calls m_pSprite->Draw(), then asks the device for stream 0 with GetStreamSource into a raw IDirect3DVertexBuffer9 pointer. GetStreamSource hands back an added reference. The test checks the pointer with ASSERT_NE and reads the recorded bytes through CRecordingVertexBuffer. Only then does it call pBuffer->Release() before moving on to the view transform. A fatal assertion returns from the test body early, and that path never reaches Release, so the count stays raised. The other device tests are moving to COrvComPtr with ReleaseAndGetAddressOf for out-parameters and Get() for raw access, so I'll do the same here instead of adding a scope guard.

The pointer becomes a COrvComPtr<IDirect3DVertexBuffer9>. GetStreamSource writes through ReleaseAndGetAddressOf(), and the static_cast to CRecordingVertexBuffer goes through Get(). ASSERT_NE against nullptr should still compile, since the other tests compare these wrappers with nullptr the same way. The explicit Release becomes Reset(), so the reference still drops before the view check just as it does now. The bytes reference stays valid because the device's stream binding keeps its own reference, as the comment says. The test's checks stay as they are.